The simulation's time step projects populations with double-precision matrices. The model, however, holds its vital-rate matrices in single precision. As a result, the projected abundances, growth rates and density multipliers drift slightly from what the model itself computes. The step matrix should store every rate rounded to single precision, as the model does. Products of a rate with an abundance must still be exact for large counts: 16777217 times a survival of 1 must stay 16777217. The point is to make results match the model's own arithmetic.

Today TStageMatrix is one concrete struct holding doubles. It serves three uses: the eigen-analysis, the density-dependence curve and the per-step projection. StepMatrix, EnvStoch, TruncateVitalRates and ProjectStages all take a TStageMatrix, so every rate they build or clamp keeps full double precision. The model stores these rates as singles, which is why the step's results differ in the low bits. The eigen routines have the same problem: the growth rate and the multiplier search should be done on the matrix rounded to singles.

I do not want a second hand-written struct. Instead I turn the existing one into a template, TStageMatrixOf<T>, keeping the same one-based indexing, CheckedSize and capacity. TStageMatrix stays as the double alias, so the analysis callers need not change, and TStepMatrix is the float alias. The step routine signatures switch to TStepMatrix. The eigen work arrays and helpers such as Sign, Balance and ReduceToHessenberg become templates, so the dominant eigenvalue can be found in float while the eigenvectors are refined in double.

One risk is the product with abundances. A float count loses integers above 2^24, so ProjectStages must widen each stored float rate to double before multiplying. Its header comment has to state this.

Tests should check three things:
- A rate is rounded to float on storage.
- 16777217 times a survival of 1 stays 16777217 after a projection.
- DominantEigenvalue and FindRateMultiplier return values equal to their single-precision computation.

Callers that build a TStepMatrix from doubles need a look for implicit narrowing warnings.